The input controller tests cover one lifecycle in two separate places. One test checks that input for a runtime without a machine is logged as failing and that input reaches a machine once one exists. Another, set up from scratch, checks that a queue is dropped when its machine goes away and that a later machine of the same runtime receives new input. Together these describe a single story: no machine, then a machine, then the machine gone, then a replacement. I want that story told once, in one test, so the lifecycle reads in order and the suite stops repeating the setup.

Today `LogsTheViewPointAndNeedsAMachine` starts with no machine for `runtimeA`. It sends a left click and expects the single log line "Runtime input failed: no VM view" and nothing sent. It then adds a machine, sends a click and a mouse move with a NaN coordinate, flushes, and checks the INPUT log lines and the steps the machine received. Separately, `TheQueueEndsWithItsMachine` builds its own `LogCapture` and machine. It types "abc", which is six steps with the first sent at once. It then resets the machine, erases it from `machines` and flushes. It expects exactly one send and one "Runtime input dropped 5 events" line. After that it adds a second and a third machine and checks that each receives the typing sent after it appeared.

The second test's opening is simply the state the first test has already reached: a runtime with a live machine and an empty queue after the flush. So I continue the first test from there and delete the standalone one. The test then covers the whole lifecycle in order, and its name should say that the queue also ends with its machine. I could have kept two tests and shared the setup through a fixture helper. But the point is the ordering across the machine's life, and one continuous test shows that ordering directly.

A few details have to change for the continuation to hold. The machine is currently bound as `const auto machine`, and the queue-ending part needs to call `reset()` on it, so the binding loses its `const`. Before typing "abc" I clear `recorder->sent`, or the click and move steps already recorded would break the check that exactly one step was sent. The earlier `flush(runtimeA)` has already drained the queue, so the typing starts against an empty queue and the "first step sent at once" assumption holds as it did in the standalone test.

The shared `LogCapture` needs a check. The earlier lines are "Runtime input failed: no VM view" and two "INPUT: ..." lines, and none of them contains "Runtime input dropped". So `log.count(QStringLiteral("Runtime input dropped"))` should still be 1, and the `contains` check for "5 events" is unaffected. If a future log message shares that prefix, the count will catch it, which is what I want.

The address-reuse point carries over unchanged. Steps name machines by address, so after the first machine is freed I clear `recorder->sent` before adding `second`. Otherwise a new machine that lands at the freed address would be credited with the dropped queue's first step. The second half keeps its point as well. `second` is added and receives "d", and `third` is added while `second` still exists and receives "e". The expectation that `second` sees only "key d down" while `third` sees "key e down" and "key e up" pins down two things. Input follows the newest machine of the runtime, and the older machine's remaining queued step is not sent to it once it is replaced.

What the combined test pins down is the full sequence. With no machine, the input fails with a log line and nothing is sent. With a machine, the view-point logging is correct and the steps are in order. When the machine disappears mid-queue, only the already-sent step goes out and the rest is counted in a single drop message. A replacement machine, even while its predecessor is alive, gets what follows. No other test should need to change, since nothing else in the suite refers to the test being folded in.